The help text for the check command lists the warning codes that --ignore accepts, but it leaves out several codes the checker can now emit. Examples are speed-rounded, tunnel-overlap, time-backwards and progressives-dropped. Users cannot find those names to silence them. The help should list every code.

Today check_description lists unknown-keyword through slowdown-length, then in-run-off, the encoding codes, run-general-missing and no-station. The checker probably emits newer warnings now: speed-rounded, tunnel-overlap, tunnel-order, curve-overlap, time-backwards, time-out-of-range, repeated-setting, position-rounded and progressives-dropped. Some of these, such as overlaps, may point at two places in the file. The warning printer now prints a "note:" line with a place for each related entry, so those warnings can name the earlier line too. Those names never reached the help string. I will insert them after slowdown-length and keep the existing order for the rest. I will also rewrap the lines so they stay near the current width.

The list is hand-maintained, so it can drift again. A test should compare the codes in this text against every code warning_name returns. At minimum it should check that each new name appears and is accepted by --ignore. The exit-status sentence stays unchanged.